In the header declaring `SelectionOutcome` and `FamilySheet`, the enum's trailing comments do not line up, because `kFewQualify` is longer than the other enumerators. There is also a stray blank line after `public:` in `FamilySheet`. The header should match the project's formatting so the formatter leaves it alone and later diffs stay clean.

The `Kind` enum in `SelectionOutcome` has six enumerators, each with a trailing comment. Five of them (`kSheet` through `kGaveUp`) are padded so their comments start in one column. `kFewQualify` is longer and its comment starts two columns further right, so the block looks ragged. This is probably what a formatter produces when it aligns trailing comments and one longer name was added later. Separately, `FamilySheet` has an empty line right after `public:` and before the "The pool." section comment, which the usual style removes.

I am padding the five shorter lines out to the column `kFewQualify` already uses. The alternative, shortening the padding on that line, would not fit, because it is the longest name. I am also deleting the blank line. No comment text, enumerator, order or declaration changes, so behaviour and ABI stay the same. A test only needs to confirm that everything still builds and that the formatter reports nothing for this file.